The read-only URL stream and the function that opens it manage the WinInet request handle and the owning InternetSession by hand. Every early return in OpenUrlStream has to repeat the same close-and-delete pairs, and the stream's destructor has to remember the order. This is fragile: a new exit path can easily leak a handle or a session. I want the URL stream to own its session and request so they are released automatically on every path, the request before its session, with no change to behaviour or error codes.

At present UrlStream holds a raw InternetSession pointer and a raw HINTERNET. Its private destructor calls InternetCloseHandle on the request and then deletes the session. OpenUrlStream allocates the session with nothrow new and calls OpenUrl. It then takes the request with DetachRequest and checks the HTTP status: anything of 400 or above returns kUrlNotFound. Finally it allocates the stream. Each failure after the first allocation repeats the cleanup inline, the session deleted and, once the request is detached, the request closed first, so correctness depends on copying those lines exactly.

The session header now has a WinInet handle wrapper, UniqueInternetHandle, built on platform::UniqueHandle with nullptr as the invalid value and InternetCloseHandle as the close. I'll use it here so the stream and the function share one ownership model. The session goes into a std::unique_ptr<InternetSession> and the detached request goes straight into a UniqueInternetHandle. Then the kUrlNoConnection, kUrlNotFound and out-of-memory returns become single lines and the destructor becomes defaulted. I prefer this to a scope-guard lambda or a goto-cleanup block because the same wrapper already replaces the session's own members, and it moves cleanly into the stream.

Order matters. The request belongs to the session, so it has to close first. Members are destroyed in reverse order of declaration, so I'll declare m_session before m_request and leave a comment, so that a later reorder doesn't quietly break this. In OpenUrlStream the locals follow the same rule: session is declared first and request second, so an early return unwinds the request first. The constructor takes both by rvalue reference and moves them in.

There is one edge case. If the nothrow new of UrlStream fails, the moves into the constructor argument have not yet happened, because the constructor never runs. The locals still own both resources and release them on return, which matches the old cleanup. Read, GetHandle and the HttpQueryInfoW call now pass m_request.Get() or request.Get(). The status query flags move into a named constant only for readability. The stream is still returned with one reference and no other behaviour changes. I should check that <memory> is included for unique_ptr.

A test could open a URL that answers with an error status and confirm kUrlNotFound and a null stream. Another could open and release a good stream and confirm no handles remain open. The harder part to pin down is the release order, request before session. That probably needs either a fake close hook in the traits or a check that releasing a stream mid-read doesn't fault.